The result list model and result set still carry accessors and helpers that the application appears not to use anymore: per-row path and folder queries, the total-size sum, single-row removal, and the status text shown after a removal. They add locking code and tests that protect nothing. Remove them so the model only exposes what the list actually needs, without changing any behaviour that remains.

ResultListModel wraps a ResultSet behind results_lock_. Besides GetItem, GetItemFullPath, SetItemIcon and Sort, it offers GetItemPaths, IsItemFolder, GetTotalSizeKB and RemoveItem. The last two forward to ResultSet::GetTotalSizeKB, which sums every record's size_kb, and ResultSet::RemoveItem, which erases one record while keeping order. RemovalStatusText formats the "Items Found" line for after a removal. As far as I can tell, none of these is reached from the UI anymore; before deleting them I still need to search the project for callers, including any platform view code. Hiding them behind a flag would only keep the untested surface alive, so I delete the declarations, their header comments and the bodies together. The model's shared Record bounds check stays because GetItem and the others still rely on it.

The tests need some tidying too. The search runner test has a local AddRecord that builds records with an empty location. A shared AddResult helper that takes location, name, size, folder flag and time can replace it, and it would suit other tests as well. Alongside that I merge the case-only-edit and failed-query cases into their neighbouring tests. The merged tests should still check the exact search pattern sequence (x, abc, then äbc), that only one search runs at a time, that the list drops the old records before a rebuild, and that a failed query shows none of the records it left behind.